Listing the items of a large message base is slow, both as JSON Lines and as the indented JSON document. Nearly all the time goes into formatting each item, and that work runs on one thread even when the user asks for several threads. The item output should use the thread count from the list options. The result has to stay byte-for-byte what a single thread writes, in the same order and with the same separators, whichever layout is chosen. Memory use must stay bounded rather than growing with the number of items.

Today writeListing walks every index from 0 to base.itemCount, checks wanted(i), and calls writeItem straight into a single JsonWriter. That happens in two places: the compact JSON Lines writer passes &options.file, and the indented writer, inside the "items" array, passes nullptr. ListOptions already carries threads, but the item loop ignores it, so formatting, which is the costly part, stays serial. Items are independent of one another, so the obvious fix is to split the index range and format the pieces at the same time.

The difficulty is that JsonWriter holds state. It tracks nesting levels and a member count for each level, and from those it decides where commas and indentation go. I can't share one writer across threads. Giving each thread its own plain writer on a string stream also fails, because the text would lose the depth and comma context of the enclosing array. So I'm adding a JsonWriter constructed "Apart" from a context writer. It copies the context's levels, so indentation is correct, and it resets the innermost member count, so its first element has no leading comma. It has no stream, and its flush does nothing. The main writer then gets placeElements(text, count): it adds a comma only if the array already has members and the part is not empty, and it advances the member count so later output stays correct. A small helper, writeItems, in this file works through the items in batches of 16384. It uses inParts from engine/parallel_parts.h with at least 1024 items per part, and places the parts in index order. Batching keeps memory to one batch of text no matter how many items there are. It also keeps the output identical to a serial run, because parts are always placed in order.

Edge cases. A part where wanted rejects every index yields empty text and a count of zero, and it must not add a stray comma. An empty listing or a zero itemCount must produce exactly what the old loop produced. Top-level values in JSON Lines have an empty levels_. Placing then only appends, which should match how the compact writer separates lines, but that deserves a check. The batch loop's step, min(kBatch, itemCount - first), stops without overflow at the end.

A test should build the same array with elements written apart under several split patterns, including empty parts at the start, middle and end. It should cover both layouts and compare the result with nlohmann's dump at indent 2 and -1. That proves placement reads as if the elements were written in place.